On black-and-white output, a zone's hatch direction comes from where the zone happens to lie, not from the plate. Zones should hatch rising, falling or crossed as the plate shows. Tests that record drawing calls should be able to check which was asked for.

Today PainterSurface::zone picks the hatch direction itself. It sums the polygon's points and hatches falling when x times y of that sum is positive, so lines cross the band's middle tick at a right angle. That is a guess from geometry. It cannot give crossed hatching, and it cannot follow what the plate actually shows. The caller knows the zone and its scale, so the caller should say which hatch to use. I'll put a ZoneHatch parameter on DrawingSurface::zone with the values Rising, Falling and Crossed. The painter then draws one set of lines, or both sets for Crossed. The old hatch helper becomes hatchLines and takes a direction in place of the bool.

The recording surface must follow the new signature. Its DrawCall gets a hatch field that defaults to Rising, so existing expected calls still compare equal through the defaulted operator==. RecordingSurface::zone stores the value it is given. Every caller of zone, probably the scale-drawing code around DrawZone, must now pass a hatch. Tests should check that the recorded hatch matches what the caller passed, and that Crossed produces both sets of lines on a hatched surface.